The "导出名片" button in the contact manager is only a disabled placeholder, so contacts cannot be saved to a file from the window. Users want to export either the chosen folder's contacts or every contact to a workbook, matching the console's export command.

In the CMgrCardView constructor, "导入名片", "导出名片", "上传白名单" and "高级" all go through UnavailableButton, so export is dead in the GUI. I give "导出名片" its own button that carries a menu with two entries, "导出选中目录名片" and "导出所有目录名片". The entries hook into AddCommand like the other menus, so the rest of the loop stays as it is. A plain Button(text, slot) won't do, because it connects one click to one slot and there are two choices here. So the header gets ExportButton plus the two public commands ExportFolderContacts and ExportAllFolders.

The real work belongs to ContactExport, which the console's export subcommand uses too, so the GUI and the CLI behave alike. The folder export calls CheckFolder first and bails out on refusal. It then offers the folder's sheet name as the default file name. A cancelled file dialog (empty path) does nothing. Both exports run under a progress dialog through RunExportWithProgress. A test for the export-file helpers should be registered in the test runner too.